The simulator always wraps every frame it sends in the same start and end characters, \x02 and \r. That is fine for the charger it imitates, but it leaves no way to exercise a reader set up for a different frame envelope, or to check how the reader copes with frames it should not accept. I want `--envelope` to choose the two characters, with escapes for control bytes, and a clear usage error for anything that is not exactly two characters. Scenarios and curve-file replays should both honour it, and the default output must not change.

Today the frame's start and end characters are fixed in one place. `frameLine` builds the 32 characters from '\x02', the 30 digits from `frameDigits` and '\r'. Everything the simulator sends comes through it, because the `Recorder` behind each scenario and `replayCurveFile` push `frameLine(reading_)` for every second. `main` only chooses between `scenario(options.scenario)` and `replayCurveFile(text)`, so the command line has nothing to reach those two characters.

One shortcut would be to rewrite the first and last byte of each non-empty second in `main`. That would break as soon as a second holds more than one frame, and it hides the framing in the wrong layer. I would rather pass the envelope through. An `Envelope` struct whose members default to '\x02' and '\r' goes in as a defaulted parameter of `frameLine`, `scenario` and `replayCurveFile`, and the `Recorder` keeps a copy. Existing callers and the default output stay as they are. I also prefer one option carrying both characters over separate start and end options: the pair is one idea, and the usage text stays short.

The awkward part is getting control bytes onto a shell command line, so the value understands \r, \n, \t, \\ and \xHH. I decode it into bytes and then require exactly two, which lets "0F", "@\r" and "\x02\r" all work naturally. A trailing lone backslash is taken as a plain character, because the escape branch needs at least two characters left. After \x I call `from_chars` in base 16 on at most the next two characters and insist that it consumed exactly two, so "\x2" or "\xG0" fails instead of half-parsing. Because the code converts into an unsigned value, a sign is not accepted. \x00 gives a NUL byte, which I allow. Any other escape letter makes the value invalid, and so does a result that is not exactly two bytes long. The caller then turns that into a usage error: "--envelope needs two characters, for example 0F or '@\\r'".

In `main`, `--envelope` has to join the list of options that take a value, so it gets the "needs a value" check like the others. The parsed envelope lives in `Options` and goes to both the replay path and the scenario path. The usage text needs two lines: one for the default pair and the escapes, and one with the examples. `<algorithm>` and `<charconv>` are needed for `std::min` and `from_chars`. The bunching and delay logic work on the byte strings and do not care what the envelope is.

Nothing checks that the two characters differ from each other or from the digits. A digit envelope will simply confuse a reader, and that may be exactly what someone wants to test, so I leave it allowed.

The tests should pin down three things. First, `frameLine` with no envelope is byte-for-byte what it was, and with a custom one its first and last bytes change and the middle 30 stay the same. Second, a scenario and a replay built with a custom envelope start and end every non-empty second with those characters. Third, the parser accepts "0F", "@\r", "\x02\r" and "\\\\" as two backslashes, and rejects "\x2", "\xZZ", "\q", one character and three characters.